The UI style layer still carries the "Tidewell" brand in its names. Examples are the theme namespace and header, and the button class. The project wants neutral, generic names so the UI code no longer depends on a product name. Tests and helpers should keep working unchanged.

This test helper header includes the Tidewell theme header. renderShown defaults its background argument to TidewellTheme::background. Other sources use the same prefix: the IconTextLabel font setup, Painting::focusRing, the button class and the service row tests. The branding lives in the identifiers themselves, so the only fix is to rename them everywhere: the TidewellTheme namespace becomes Theme, and TidewellButton becomes ActionButton. I rename outright rather than leave a compatibility alias, because an alias would keep the old name alive. In this helper I update the include and the default argument. nearColor only gets a continuation-indent tweak, matching the reformatting elsewhere.

Callers that pass a colour explicitly, such as renderShown(row, Theme::sidebar), keep their behaviour. The helper still renders the widget inside a shown host, so effects like shadows take part. Anything else that still includes the old header or uses the old namespace will fail to compile, so I need to grep for leftovers. The existing pixel-colour tests already pin this down. They should pass unchanged once they compile against Theme.